Reading a true-colour picture with more than 256 distinct colours fails today with "a picture of N colours, not a palette". Such pictures should open instead. The tool should reduce them to their 256 most representative colours and say how many colours the picture really had, or "over" that many when counting stopped. This lets photos and gradients be used as palette sources.

Right now DistinctColors keeps the first 256 colours in its fixed slot table. Any colours past those go into more_ only so they can be counted for the refusal message, and Finish throws when more_ is not empty. To reduce a picture I need the pixel count for each colour, not just which colours occur. Finish also has to hand those counts on with the PaletteData, so later steps like the Show and convert paths can work from them. In this header I am adding a ColorCell with a pixel count and per-channel sums, so a cell's mean colour stays exact. PaletteData gets a shared_ptr to the cells, so copies stay cheap and a palette file has null there. It also gets pictureColors and pictureColorsCapped for the notes.

Memory must not grow with the picture. So exact per-colour counts are kept only up to kMaxExact. Beyond that, every pixel is poured into 2^18 cells keyed by the top 6 bits of red, green and blue. When there are at most 256 colours, the cells should map one-to-one to table entries in order.

Edge cases to cover:
- a picture with exactly 256 colours, which gets no note;
- the switch to cells part way through a run of same-coloured pixels;
- a capped count showing as "over".

Tests should pin down the per-entry pixel counts, the cell sums, and the note text.